For small systems the velocity pass is slower than it needs to be: every pair's distance, whose root is costly, is computed twice, once for each row. Small systems should run faster while still matching the reference bit for bit under every rounding mode the caller sets.

Today GeschwindigkeitenMit, unless it has returned earlier, hands the whole range to kern.lauf(a, 0, n), which works row by row. Each pair's distance is therefore computed twice, and the pass mostly waits on the divider. For a small system I want a pass on the calling thread that computes each distance once and uses it for both rows, with the distances held on the stack. KleinBis is 64, so that is KleinBis^2 doubles. Sharing only gives the same bits when y[j] - y[i] is exactly -(y[i] - y[j]), which holds when rounding to nearest but not under other modes. So the shortcut must also require std::fegetround() == FE_TONEAREST, not just a size limit, and otherwise fall back to the row kernel.

The existing rounding test only uses Streuung(100, 22). That is above KleinBis, so it never reaches the small path and would not catch a missing rounding check. I am adding a 30-body case under FE_UPWARD so the test pins down that small systems still match WieReferenz when the caller rounds upwards.